When a game ends and the results window pops up, pressing Enter should act like clicking its button: the result gets tallied and the board resets for a new game. Keyboard players currently cannot dismiss the results this way, so they must use the mouse.

The results test already pins down that closing the window with the close box counts the same as the button. The board "OOO/XX./X.." is a win for O, and the tallies presumably run X, O, draw, since an O win should give "0", "1", "0". What is probably missing in the dialog is a default button, or initial focus on the button, so Return reaching the focused widget does nothing. The fix I prefer is marking the dialog's single button as default and autoDefault. I prefer that over a custom key handler, because Qt then routes Return and Enter through the same clicked path, and the tally is counted once.

The edge case I care about is Return landing on whatever widget has focus, not on the dialog itself. So the test sends the key to w->focusWidget() through ui::checkAnswering. It then checks that the O tally goes to "1" and that ui::board reads ".../.../...", proving the button's full effect happened.